Two tests check what a reader sees while two other processes write the same file: the registry test with two processes saving in a loop, and the log test with two processes writing one log. Each has its own copy of the same POSIX fork and waitpid loop, with raw exit-status decoding and its own includes. The duplication is easy to get subtly wrong, it ties both tests to POSIX, and a child failure reports only a raw status. I want both tests to share one way of running writers while the parent keeps reading, with clearer failure reporting.

Right now TwoProcessesSavingInALoop forks two children. Each child runs Rounds iterations of RegistryFile::Update, counts failures and exits through _exit with 0 or 1. The parent keeps re-reading SettingsPath() and parsing it, and on each pass polls both children with waitpid and WNOHANG until both have reported. At the end it checks WIFEXITED and WEXITSTATUS for each child. The log test does the same thing with different bodies. The only parts that really differ are the body a child runs, the check the parent repeats, and the number of writers.

I will move the process handling into a shared helper under tests/support, called RunWritersWhileLooking. Judging by how both tests call it, it takes the number of writers, a callable that gets the child index and returns a bool for success, and a callable the parent runs over and over while the writers are alive. It returns a vector of strings describing what went wrong, so each test can compare the result against an empty vector. Then a failing child shows up as readable messages instead of a bare status. Each test should also get a little shorter. I don't want a gtest fixture base class, because the two tests already derive from different fixtures, and plain callables keep the helper independent of both. I also won't use threads in place of processes: the point of the test is that separate processes work through the file. The helper's own handling of fork failure, _exit and status decoding still needs writing, and it probably keeps POSIX-only code in one place.

In the registry test, the child body becomes a lambda, saveInALoop, that keeps the same per-round check: after round 0 our previous value must be there and equal to round - 1. A failed save, or a non-empty notice, also counts as a failure. The lambda returns failures == 0. The reader lambda keeps the `seen` latch, so an empty read before the first save does not count as torn. One subtle point is that the lambdas capture `file`, `torn` and `seen` by reference. That only works if the helper forks and then calls the writer in the child, where the child has its own copy of those variables, and calls the reader in the parent. The helper must also call the reader at least once per poll. It should keep reading until every writer has finished, not stop after the first one, or the check gets weaker.

The log test changes the same way. lineOf builds each child's line so that expected and the child body agree. The writer still turns off echo and refresh, and it still keeps going after a failed WriteLogFile while remembering that it failed. With the fork calls gone, the sys/wait.h and unistd.h includes can leave both test files.

The tests should still pin down the same things as before: torn and mixed stay at zero, the file on disk afterwards is whole, and the helper's result is an empty vector when both writers succeed. The helper ought to report a writer that returns false, or that ends on a signal, as a non-empty entry.